The nested-settings sorter does not always behave like the Python it replaces, `if isinstance(ordered[key], dict): ordered[key] = ZornaAdminEvents.__sort_nested_dict(ordered[key])`. It walks values it remembered from the sort instead of reading `ordered[key]`. It also keeps raw pointers to them while `isinstance`, the class-attribute look-up and the hash and equality methods of keys can run arbitrary Python code. A key that is not a plain str can find a different entry by its hash, and code that stores into the dict can leave a stale or freed value in use. It should read the values exactly when and where Python would.

Today `sort_nested_dict` builds each level through `sorted_copy` with a `made_from` callback. The callback copies the key/value pointers of the sort items into a `std::pmr::vector<DictItem>`, and `KeysAndValues` is built over that vector. The loop then walks those remembered pairs instead of the dict. The comment defends this: no one else holds `ordered`, and stores happen only at walked keys. The frame reserves room for 8 levels plus 64 `DictItem`s, and a `static_assert` checks that moving a `Level` keeps the vector's storage where `items` reads it.

That defence does not hold. The pairs are borrowed, and between reading a value and using it the loop runs `is_dict`, which is an isinstance check. It also runs `lookup_class_attribute` on `ZornaAdminEvents`, and for keys that are not exact str it runs their `__hash__` and `__eq__`. Any of these can run Python code. Per the Borrowed rule I am writing down in the shared header, a pointer read out of a container that code may change can be passed only where the callee runs nothing. The semantics also differ. Python evaluates `ordered[key]` afresh each time, and a key with an odd hash or equality may find another entry or none at all. The remembered value hides both cases.

I will drop the remembered items completely. `sorted_copy` loses its `made_from` parameter and calls `sorted_dict_copy` with four arguments, so that helper's signature in the other file has to lose the callback too. I still need to check whether anything else passes one. `Level` becomes just `ordered`, `items` and `pending_key`. `KeysAndValues(ordered)` walks the dict itself, and the arena only needs `8 * sizeof(Level)`. The `static_assert` about moving goes away along with the reason it existed.

In the loop I follow Python's reads. When the key is not an exact str, I read `value = getitem(level.ordered, key)` before the dict check. An exact str hashes and compares without running code, so the value from the walk is what `ordered[key]` would give, and I keep that fast path. After `is_dict` and the attribute look-up, I read `value` again with `getitem`, because Python's `ordered[key]` on the right of the assignment comes after those look-ups. Whatever they stored there is what gets sorted or passed on. The key itself stays held as a `Ref`, as `pending_key` already is. A cheaper alternative would keep the snapshot and only re-read after calls that run code. But that still trusts borrowed pointers across those calls, and it still differs for non-str keys, so it is not worth it.

Edge cases follow from this. A key whose hash no longer finds its entry now raises KeyError, as Python would. A key equal to another key gets the other entry's value. Values that are not dicts are skipped as before, and the recursive and non-own-function paths are unchanged apart from receiving the fresh value. I also add a note on `indent_` in the renderer, which is borrowed: it is the rendering's parameter and its caller holds it.

Tests should check that nested settings with str keys still come out sorted at every depth. They should include a key class whose `__eq__`/`__hash__` redirects `ordered[key]` to a different entry and compare the result with the Python version, including the KeyError case. They should also cover an isinstance hook or class-attribute look-up that changes the value stored, checking that nothing crashes and that the output matches what the Python method produces.